Val is called on every count, seat and field the engine reads, and each call builds a temporary digit string before converting it. That is wasted work on a hot path for what are almost always short whole numbers. Parsing these common values should be cheaper, and every input must still give exactly the result it gives today.

Today Val skips leading spaces and tabs, then collects an optional sign and the digits into a QString before converting them. For the plain integers the engine actually passes, I can accumulate the value directly in a double. Up to 15 decimal digits, every integer is exact in a double, so the result matches the string path. I cap at 15 rather than trusting longer runs. Past that limit, or on a '.', I fall back to the existing code, so fractions and long numbers keep the present behaviour. I would rather add a guarded fast path than rewrite the string path, because the general code stays the single reference for anything unusual.

Edge cases: the fast path skips inner spaces, as the existing path probably does. A lone sign or an empty string returns 0.0, not -0. Input stops at the first other character. I still need to confirm that the slow path treats letters such as exponent or hex markers the same way, and fall back for them if it does not. Tests should compare both paths on signed values, embedded spaces, exactly 15 and 16 digits, decimals, trailing text and empty input.